Whether a widget counts as editable text is decided in three separate places: paste handling, the edit commands that enable Paste, and the edit context menu. Each answers differently. One knows only our text area and line edits, one checks interaction flags, and one knows three Qt edit classes and treats everything else as read-only. As a result, the menu, the Paste command and the paste key or middle click can disagree about the same widget. All of them should give the same answer. Separately, paste code should not need to know which X selection backs a clipboard mode.

The paste code keeps its own `isEditable`. It accepts a `TextArea` or `QLineEdit` that is not read-only and refuses everything else. The edit command code asks `canPasteInto`, a template that tests `Qt::TextEditable` in the interaction flags, while its line-edit path checks `isReadOnly()` directly. The context menu has an `isReadOnly` that covers `QLineEdit`, `QTextEdit` and `QPlainTextEdit` and calls any other widget read-only. Because these are three rules rather than one, a widget can show an enabled Paste in the menu and then ignore Ctrl+V, or the reverse. I want one shared predicate, `isEditableText`, in its own header, and all three callers use it.

In this file the local helper goes away. `pasteOnKey`, `pasteOnMiddleRelease` and `PendingInsert::insert` call the shared check instead. `insertPlainText` now checks once at the top rather than testing `isReadOnly()` inside each branch, so the line-edit branch sheds a level of nesting. Its undo-step bracketing and its fit to `maxLength()` stay as they are.

One consequence needs care. `PendingInsert::insert` used to `static_cast` to `QLineEdit` after handling `TextArea`. That was sound only because the old helper knew no third kind. The shared predicate may well accept a `QTextEdit` or `QPlainTextEdit` that is neither. Left as it was, the cast would then hit the wrong type. I switch it to `qobject_cast` and return false when the result is null. The explicit `!edit_` test also goes, so I rely on `isEditableText` returning false for a null pointer. I need to confirm that in its definition, because the pending insert's `QPointer` can be cleared while a read is in flight.

At the same time, the X reader is moving to `platform/x11/` and `TextLimit.h` to `platform/core/`, so the includes follow. The reader's `read` now takes a `QClipboard::Mode` and no longer exposes `clipboardAtom()` or the static `intern`. So `pasteInto` stops choosing between `XCB_ATOM_PRIMARY` and the clipboard atom and passes `mode` through. That keeps atom knowledge inside the X code. The test helper that cleared a selection by name used the public `intern`, so it has to intern the atom with raw xcb calls itself. The edit command file's `canPasteInto` becomes a plain function over `QWidget` that combines the shared check with `ClipboardOffer`'s `hasText()`. Its line-edit Paste case then calls that function. I am leaving its Clear case on `isReadOnly()`, because that is about editing rather than pasting.

The rest of the project probably still includes the old header paths, and those all need updating. The context menu change keeps the default: a widget the predicate does not recognise is still treated as read-only, which matches the old fallback there. I should check that the new predicate covers every class the old menu listed, so that no `QTextEdit` loses its editable rows.

Tests should pin down the following. A read-only line edit and a read-only text area refuse the paste key, do not take a middle-click paste, and show a menu without Paste. An editable one accepts all three. The Paste command and the menu agree for the same widget. A pending insert whose target turns read-only, or is destroyed before the selection answer arrives, returns false and leaves the text alone. Finally, middle-click still reads the primary selection and Ctrl+V reads the clipboard now that the mode is handed to the reader.